The QML UI test harness cannot drive the app's voice screens. Tests have no audio setup, so anything that opens a speaker or microphone either hits the host's real sound system or fails. Tests also cannot script replies from the development cloud or save threads through it. The goal is for QML tests to speak a phrase into a microphone the app hears, to know whether sound is available so they can skip cleanly when it is not, and to call the dev cloud's endpoints directly.

Right now the hub object exposed to QML gives tests the store fixture, signOut, and a simulated box. In the startup slot it points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, starts the keyring, then starts the cloud and wires the fixture to it. Nothing sets up audio. I want voice-screen tests to exercise the real capture path, so the hub needs a null sink for the speakers and a virtual microphone. The test should feed it speech produced by espeak-ng. That way the whole path runs end to end instead of being faked inside the app.

The helpers I plan to lean on are test::NullSink with start and speakIntoMicrophone, and test::espeakWav and test::missingTool from support/SpeechWav.h. That header still needs a look to confirm the exact signatures. Sound has to come up before anything opens an audio device, so the sound start goes ahead of the cloud start. Sound should not be a hard requirement like the keyring. If pulseaudio, pactl, paplay, parec or espeak-ng is missing, or the sink fails to start, soundUp stays false. Tests then check hasSound() and skip. speak() writes into a QTemporaryDir owned by the hub, so files get cleaned up. When synthesis fails it logs a warning and returns false rather than aborting, which lets the test report why.

For scripting replies, I will forward post and get to the cloud with QVariantMap conversions so QML can pass plain objects. A test should pin two things down. With the tools present, speaking a short phrase reaches the voice screen. With them absent, hasSound() is false and the voice tests skip instead of failing.